When a looped assertion fails in the stdlib tests, the message doesn't say which iteration failed. In the rand sequence check it gives no draw number. In the exit/abort check it names the function but not the argument it was called with. Failures should identify the exact case, so a broken step can be found without re-running under a debugger.

Two tests in this file assert inside loops. The seeded-rand test steps `s` through 50 draws after `srand(0xDEADBEEF)`. Each step asserts that `call("rand")` equals `(s >> 16) & 0x7FFF` and that `state()` equals `s`, but neither message carries `i`. A mismatch prints two numbers with no hint of which draw went wrong. The exit/abort test loops over function and argument pairs and already streams `fn` into its messages. It does not stream `arg`, so entries that share a function name are probably indistinguishable when one of them fails.

The fix is to append context with gtest's `<<` on each assertion: "draw " plus `i` in the rand loop, and `arg` after `fn` in the exit loop. I prefer this to `SCOPED_TRACE`, which would also work, because the stdio test elsewhere uses the same inline style and this keeps the edit local. `ASSERT_EQ` still aborts on the first bad draw, which is right because later draws depend on the state. No behaviour under test changes. The only check is that a forced failure now prints the iteration or argument.